Integer spin fields accept any number of typed digits. A user can enter a value far beyond what the field means, or one that overflows an int when read. They are also sized to a fixed width rather than to their values. Each field should take no more digits than its range needs and be wide enough to show either end of that range. The new-element dialog's interval field should still let a user type values well past its arrows' limit.

Today CSpinEdit keeps m_min and m_max only for the arrows. The line edit has no validator, so typing is unbounded and the Edited() handler may read huge digit strings. Its width is CStepEdit's fixed minimum. I'll give the edit a CDigitCountValidator built from the range. Validating against the exact range would block intermediate input, and the handler already decides acceptance, so I'm limiting the digit count and not the value. That keeps what ReadInteger returns a small int. Width comes from CStepEdit::SetLongestText, using whichever of min or max renders wider. A negative min can be the wider end.

Some fields need a typed range beyond the arrows, so I'm splitting out a public SetTypedRange. SetRange sets both ranges. Calling SetTypedRange alone leaves the arrows' range alone. The new-element dialog's interval field keeps arrows to 8 but types up to 65535. Its handler must now reject values over that limit. Tests should pin down three things: the maximum digit count, the interval field accepting a typed value past 8 and reverting above 65535, and the width covering either end of the range.